Every start pays for the startup trace marks even when no one has asked for a trace: each mark reads the performance counter. The trace also carries many fine-grained steps that say little. Marks should cost next to nothing without LORVO_STARTUP_TRACE, and the trace should keep only the steps that matter.

Today MarkStartupStep always records: it reads the performance counter and, on the first mark, the system time, all before anyone knows whether a trace is wanted. LORVO_STARTUP_TRACE is only read in WriteStartupTrace. So I will read the variable once, at the first mark, and cache the answer and the path. When the variable is absent, each later mark becomes a single comparison. If the path does not fit the buffer, that counts as off. The wall time that ties the counter to process creation is then taken at that first call, and only when tracing is on. WriteStartupTrace switches tracing off once it has written, so marks made after it do nothing.

In InitInstance I will drop "common controls", "folders", "frame made", "frame painted" and "start sound", keeping "frame shown". I will thin the marks in the view and frame the same way, which lets the mark array shrink. Which mark now comes first still needs a look. A test should pin down two things: no file is written without the variable, and with it the surviving steps appear in order.